When the head office's rows are streamed out to the branches, reading them and the branches' work happen one after the other. While the branches run a remessa or a reload's chunk, the head-office stream sits idle, and the next rows are read only when the walk reaches them. The head-office read should overlap the branches' work, and the copy by key must still be able to step back over its remessa.

Today a streamed db::Query keeps only a window of rows in memory, sized by linhasNaJanela as two remessas plus two, because the copy by key goes back over its remessa. Nothing reads ahead. So after Copia::enviar or enviarJuntos sends the chunks, the process just waits for the answers, and only then pulls the next rows off the head-office connection. I want a call on the stream that takes in up to a given number of rows past the current one without moving the cursor, made right after the sends and before the wait.

Those rows have to live in the same window. If the window is not enlarged, reading ahead would push the start of the current remessa out of it, and the copy by key could no longer go back over it. So I add a constant for the rows read ahead, equal to linhasPorLote because that covers either a remessa or a reload's chunk. I grow the window by that amount, and the read-ahead is capped at it. The test should read ahead at a point past the first window and check that recNo and the field are unchanged. It should then check that going back by a remessa still works.